Table commands can insert rows, delete rows and report row heights, but nothing can give a table, its rows, its columns or a block of cells their own attribute overrides, or take cell overrides off again. Table formatting is therefore impossible through the command interface. Callers need that, with bad ranges reported as a table-area error.

Today the table commands interface only has row operations: InsertRows, DeleteRows and GetRowHeight. It includes IPMUnknown.h, TableIDs.h and TableTypes.h only, so an attribute list cannot even appear in its signatures. I want to add override entry points at four levels: the whole table, a row range, a column range, and a grid area whose touching cells all get copies of the list's attributes. I also want one way to strip overrides of the list's classes from cells. I keep these on the command interface instead of making callers reach the attribute store directly. That way the implementation can also keep stored overrides in step when rows are inserted or deleted, probably by shifting them.

I swap the include to AttributeBossList.h. It presumably brings in IPMUnknown, but that still needs a check. Rows, columns or areas outside the table must return kTableAreaError, and I document that on the interface. Tests should pin down the out-of-range errors, overrides applied to cells a partial area only touches, clearing by class only, and overrides following their rows after inserts before, inserts after, and deletes.